The test recorder stores a per-line flags value next to channel, text and level. It is only ever non-zero for traceE lines, and it duplicates information the recorder already filters on through its trace mask. Recorded lines should carry only channel, text and level, so tests compare on what actually matters instead of restating a flag they already selected.

Today `record` takes a `flags` argument and pushes `{channel, flags, text, level}` into the recorder's `lines`. The `QN_RECORD` macro forwards it. `recordLog` and `recordTrace` always pass 0. `recordTraceE` only records when `flags & recorderOf(req)->traceMask` is set, and then stores those flags. The stored field adds little. Whether a traceE line appears at all is already decided by the mask the test configures, and keeping the field makes every expected `RecordedLine` in tests spell out an extra, mostly-zero value.

I'll drop the field from `RecordedLine` and the parameter from `record` and `QN_RECORD`. `recordTraceE` still receives `flags` from its caller and still gates on `traceMask`, so what gets recorded stays the same. Only the stored tuple shrinks. The brace initializer must match the new member order: channel, text, level. Any test that builds expected `RecordedLine` values with a flags slot, or reads `.flags`, has to be updated and probably needs a project-wide search. A test should check that a traceE call whose flags miss the mask records nothing, that a matching one records channel "traceE" with level 0, and that log lines keep their level.